The grace-note drawing code, like the shrunk-note, vertical-chord and jianpu-note drawing code, tests note and cell option words against bare hex masks and compares a cell's mark type against bare numbers such as 1 and 81. Nobody can tell at a glance which bit means a tenuto, a staccato, a wedge, an accent, a dot or a sign shift, or which mark type is a slur. Each file also repeats the same values on its own. I want these bits and mark types to have one shared, readable meaning across the drawing code, with the rendered output exactly as it is now.

Right now the grace cell drawing reads meaning straight out of raw numbers. DrawGraceAttrMarkAndSign picks a sign shift from 0x800000u and 0x1000000u. DrawGraceNoteMarks draws a bar for 0x4000000u, the dot-like glyph for 0x10u or 0x400000u, and an accent for 0x20u. DrawGraceCell raises the marks when any of those four bits is set, draws one or two augmentation dots for 0x8u and 0x40u, and treats markType 1 or 81 as a slur in two places. The shrunk-note, vertical-chord and jianpu-note files repeat the same masks. They also use 0x400u and 0x800u for stroke counts, 0x40000000u and 0x80000000u for slur start and end, and markType 56 for the tuplet slur.

The problem is not a wrong result. The same meanings are spread across several files as literals, and the only hints to what they mean are nearby comments or the draw call they guard. One file already gives the grace bit a local name, kGraceBit. That shows the need, but it also shows the risk: each file could grow its own private names for the same bits, and those names could drift apart.

So I give the option bits one home, model/modTQOptionBits.h, and the mark types another, model/modTQMarkTypes.h. Every drawing file that tests them includes these headers. The names are kOptAccidShiftA and kOptAccidShiftB, kOptTenuto, kOptStaccato, kOptWedge, kOptAccent, kOptDotted, kOptDoubleDotted, kOptStrokeOne and kOptStrokeTwo, kOptSlurStart and kOptSlurEnd, and kOptGrace for the grace bit. The mark types are mkSlur, mkThreePointSlur and mkTupletSlur. The local kGraceBit in the vertical-chord file goes away in favour of kOptGrace.

I could instead wrap each test in a predicate next to the ones in modTQPredicates. But many call sites combine bits, for example staccato or wedge together, or all four mark bits when computing the rise. They also derive counts from pairs of bits, such as the stroke count from two bits. Keeping plain masks with names keeps every expression the same shape it has now, so each edit is easy to check.

Every constant must carry exactly the value it replaces: 0x10, 0x20, 0x8, 0x40, 0x400, 0x800, 0x400000, 0x800000, 0x1000000, 0x4000000, 0x10000000, 0x40000000 and 0x80000000. The option constants must be uint32_t, so that 0x80000000 stays unsigned and masks against the uint32_t option words behave as before. The mark-type constants must compare cleanly with cell.markType and hold 1, 81 and 56. Whether cell.markType is an int or something narrower still needs a look, so the comparison does not trigger a warning. The combined masks such as kOptAccent | kOptStaccato | kOptWedge | kOptTenuto must produce the same bit set as the literal OR they replace. In the grace code, the note-level tests read note.option from each TCompressNote, while the chord and jianpu code read cell.option. I leave each test on the same word it uses now and change only how the bit is spelled.

Other files probably still use some of these literals, and I should search for the remaining hex masks and markType comparisons, though converting them can wait. Beyond that nothing should change. A test should pin the constant values with static_asserts in or next to the headers. It should also confirm that drawing a grace cell with a slur mark type, tenuto, staccato, wedge, accent, single and double dots, and each sign-shift combination gives the same output as before.